When kvide starts, --list and --shots exit with status 1 and report an error if any package under the known-packages key fails to load. A stale entry or another build of an already-loaded package is enough to trigger this, even though the package the IDE was asked to load came up fine. That makes scripted runs fail for harmless reasons. I want only a failure of the requested package to count as an error. Problems with known packages should still be printed, but clearly labelled as warnings, and they should not change the exit code.

Today THostIDE::LoadPackages loads the known packages first, then installs PackageFile, and returns every message together. In main, the --list and --shots paths print all of them through printErrors as "kvide: <msg>" and return 1 whenever the list is non-empty. This ordering has a second effect. If a known entry is another build of the requested package, that entry loads first, and the requested file is then either skipped (FindPackageFile) or rejected with "A package named ... is already loaded". So I am reordering LoadPackages to install PackageFile first and load the known packages afterwards. Known-package messages go into a new Warnings out-parameter, and only the PackageFile failure is returned.

In main I am replacing printErrors with printMessages(Messages, Kind), which prints "kvide: <kind>: <msg>". The --list and --shots paths print warnings, then errors, and keep the exit code tied to errors alone. WriteScreenshots gets a matching Warnings parameter. On the interactive path there is no exit code, so I simply concatenate errors and warnings and keep using them as before, so the user still sees everything.

Edge cases: with an empty PackageFile, no error is possible and everything becomes a warning. If a known entry duplicates the requested package, the entry should now be the one that fails, and it fails as a warning. A test should pin down that a stale known-packages entry yields exit status 0 with a "warning:" line. It should also check that a missing or invalid --package yields status 1 with an "error:" line.